Fetching a builtin service's first answer ties up a worker thread of the connector's task pool for as long as the answer takes, up to the message time-out. With several builtin services, or a slow server, these blocked workers starve the other work that shares the pool. Also, Destroy cannot cut such a fetch short. The first answer should be fetched without blocking a worker, should still be bounded in time, and should end promptly when the connector is destroyed.

Today ProcessUpdateTask posts a closure to tasks_ that calls SyncUpdateTask. SyncUpdateTask returns an SDKStatus only after it has waited for the answer, and the closure then posts the follow-up (retry, or set the target cluster, move firstTask to longRunning and PutTask) onto send_strand_. The waiting is the problem: a pool thread sits blocked for the whole fetch. I want SyncUpdateTask to return void. It should start a short-lived stream and come back at once. The result then arrives by callback: the answer, the stream ending, or a guard timer. Any of these calls FinishSyncUpdate, and that hands off to a new AfterSyncUpdate, which holds the old send_strand_ follow-up unchanged.

The hard part is the race between three finishers. A BuiltinFetch record holds the task, the connection, the request id and a strand to finish on. Its Claim lets exactly one finisher proceed. Close cancels the stream and releases the connection exactly once. SetStream cancels a stream that starts after Close has already run. Destroy needs to reach fetches that are still under way, so the connector keeps fetches_ under fetch_mu_. A fetches_closed_ flag refuses new entries after Destroy has swapped the list out and closed each fetch. The finish strand must not keep the connector alive. Tests should cover these cases: an answer arriving just as the timer fires leads to a single follow-up; Destroy during a fetch releases the connection and cancels the stream; and a fetch started after Destroy is closed immediately.